Small-frame round trips over plain (non-TLS) connections cost more than they should: the receive thread waits for readiness before every read, an extra system call per frame. I want that overhead gone, with blocking reads still waiting as long as needed and socket errors still reported.

Today the receive pass on a connection asks whether the socket is readable, which returns 1, 0 after nothing within 100 ms, or -1. Only then does it read. Fill(true) and the direct path in Recv call sock::Receive, which blocks indefinitely. For tiny frames, that readiness check is a second system call for every frame. My plan: when StartReceiving runs on a plain socket, set a receive time-out equal to the readiness wait. The receive pass can then read straight away, and a read that returns nothing just stands in for "nothing within the wait". TLS keeps polling. If setting the time-out fails, timedReads_ stays false and nothing changes.

The catch is that every other blocking read now times out too. So Fill(true), Recv's direct read and RecvExact go through ReadBlocking. On a would-block, ReadBlocking retries while timedReads_ is set and socket_ is not -1. It returns a partial count only at the end or on an error, and it serves an error the readiness read kept in stashedError_ through errno. I split the buffer-compaction step out as FillSpace so the readiness read can fill the read-ahead buffer directly. Tests should check that a blocking read outlasts the time-out, that closing the socket ends the loop, that a kept error surfaces once, and small-frame ping-pong latency.